The program works out where its database, staging folder and draft file live by joining strings onto a single application folder. An installed copy needs per-user places instead, including a database created on first start. Export, import and document generation should take one shared description of these places, and tests must keep running against a temporary folder.

Today the export and import entry points take a bare application folder. From it, helpers such as mainDatabasePath and stagingDir build fixed subpaths like "/source/project.mdb" and "/zip". draftPath does the same for "/draft.json". Every caller therefore assumes that everything sits under one directory. ExportPlaces now holds an AppPlaces, and defaultExportPlaces and ImportPlaces take one. This test fixture still passes folder.path() as a plain string, so it has to wrap it with AppPlaces::inPlace. That keeps the old layout under the temporary folder, and the database that test::addProject writes at folder.databasePath() is still where the export reads from.

I could keep a string overload of defaultExportPlaces instead. But that would leave two ways to name the places, and code could quietly fall back to the flat layout. Converting the callers keeps one path to the truth. The exchange tests should still show that export and import find the database and the staging folder at the in-place locations. Tests for the installed-mode locations probably need separate cases.